An open map's package needs a QuickLook thumbnail (QuickLook/Thumbnail.png), so the package shows a picture of the map in the file browser. When and how that picture is taken and stored is barely covered by tests today, so it could silently break or misbehave. These behaviours need pinning down: when a picture is taken after loading and after editing, what part of the window it shows, which windows are too small to picture, and that a failed or late picture changes nothing. The document tests have also grown repetitive and want tightening into fewer, clearer cases.

The document tests today cover autosave in four separate cases: the write about a second after a change, a new change restarting the delay, close writing at once, and a dropped document writing nothing. They also cover the editor load flag, the display name, creating an empty package with its own temp folder, file system and queue, and refusing saves while the root canvas is unreadable. One existing assertion already counts two pending tasks after a save, "one autosave, one thumbnail capture", so a capture is scheduled alongside the autosave. Nothing checks what that capture does.

I want the thumbnail behaviour stated as tests. On the first editor load of a package with no thumbnail, the picture is taken 1.5 seconds later. Nothing is taken at 1499 ms and one picture at 1500 ms. It is written to disk at once, leaves no autosave waiting, and is traced as "preview: 10 bytes" for a ten-byte image. A package that already has a thumbnail gets no capture on load, even after ten seconds. After edits, ten saves 100 ms apart end in a single capture two seconds after the last one, and no more follow. That picture is not an edit, so hasUnsavedChanges stays false, and it reaches disk with the next write, after VelkDocument::autosaveDelay.

The captured area should leave out the editor's bars, 52 points at top and bottom, and the output is 480 wide. For the rig's 1200-point-wide view that gives {0, 52, 1200, 696, 480}. For a 161 by 161 view it gives {0, 52, 161, 57, 480}. Views of 160 in either direction, and 0 by 0, are not pictured at all, so the rule is strictly larger than 160 points both ways. I also need the negative cases. With no editor host shown, nothing is captured. A picture that comes back empty leaves no preview data in the core, and the next load tries again. A picture that arrives after the document is hidden and reset must not create the QuickLook folder.

To test all this the rig has to expose more than it probably does now. It needs the recording view's snapshot callbacks and requested areas, a settable shown size, the window and host for showIn, a trace check, onDisk taking a path inside the package, and the folder and file system so createEmpty can reuse them instead of building its own. I'll check DocumentRigs and the recording web view and extend them where they fall short.

For the autosave cases I'd rather fold than keep near-duplicates. One test can save, wait 700 ms, save again, then check that nothing is on disk at 999 ms after the second save, that two tasks are pending, and that the write lands at exactly one more millisecond. That covers both the delay and the restart. Close and the dropped document can share a test with two rigs. I'll switch the find/npos checks to contains for readability. Before dropping the editor-load flag and display-name tests, I'll make sure those are asserted somewhere else, because I don't want coverage to vanish with the cleanup.

The edge cases I most want held are the exact millisecond boundaries, since an off-by-one in the timers would otherwise slip through. The 160-point boundary matters for the same reason. So does the late callback after reset, which could otherwise write into a package the user has closed.